Several of the main window's source files each keep their own private copy of the helper that turns a combo box's text into a bounded number with a fallback default, and the interrupt-rate field parses its text inline instead. These copies can drift apart, so one field might start clamping or falling back differently from the rest. All numeric combo-box fields should be read through one shared definition, so parsing, bounds and defaults behave the same everywhere. Every field's current limits and defaults must stay exactly as they are.

Right now this file has an anonymous-namespace `Field` that takes a `QComboBox`, a minimum, a default and a maximum. It forwards the combo's current text to `NumberFromText` with `true` and `nullptr` for the other two arguments. Every measurement handler here reads its inputs that way: `ButtonGetRClick`, `ButtonRunCClick`, `ButtonRunUClick`, `ShowTransistorGain`, and the clock fields of `ButtonRunOut8Click` and `ButtonRunIn8Click`. The generator's source file has a word-for-word copy of the same function for `ReadLineVoltages` and `GenerateSignal`. `ComboBoxIntChange` spells out the same `NumberFromText` call inline. So there are three places that all encode "parse, accept or fall back to the default, clamp to the range", with nothing making them agree.

The reason to act now is that I am already pulling the generator's and the probe's nearly identical loop-window adapters into a shared `app/LoopWindow.h`. Those source files will include that header anyway, and this one needs it too. The number-field reader belongs with the other small main-window helpers there. I will make it one inline definition in that header, keep the same signature, and have it make the identical `NumberFromText` call. Each call site then only changes the name. I give it a more descriptive name than `Field`, because once it lives in a header, a bare `Field` is too generic and could clash.

I considered making it a `TfMain` member instead. But it uses nothing from the window, and a free function keeps it usable from helpers in anonymous namespaces. Keeping the per-file copies is the state I am trying to leave. Because the shared function is defined in a header, it has to be `inline`, or be declared there and defined once, so that several translation units can include it without a duplicate-definition error. The old copies were each in an anonymous namespace, which is why they never collided. Deleting them at the same time as adding the shared one avoids an ambiguous call.

Behaviour must not change. Each call keeps its exact minimum, default and maximum: 0, 13.5 and 30 for `ComboBoxRU`, 1e-15, 0.000001 and 1 for `ComboBoxRC`, 1, 1000 and 1000000 for both clock boxes, and so on. In `ButtonRunUClick` the fields are still read after `RunVoltageRamp`, as its comment requires, so a refused entry leaves the results untouched. The `long double` literals such as `13.5L` and `1e20L` stay as they are, so no precision is lost in conversion. The parsers with different shapes stay put. `CardinalFromText` for `ComboBoxOData`, `IntegerFromText` for `ComboBoxSPP`, and the ratio field that swaps ':' for '/' before parsing do not fit the helper's signature and should not be forced into it.

For `ComboBoxIntChange`, the inline call already passes `true`, `nullptr`, 0.01, `DefaultInterruptRate` and 100, so routing it through the shared helper gives the same result. I should still check whether any other file keeps its own copy of `Field`, or calls `NumberFromText` on a combo's text the same way, and fold those in too.

A test should pin down the shared reader itself. Text inside the range returns as parsed. Text outside the range is handled the way `NumberFromText` handles it for those arguments. Unparsable text gives the default. For the call sites, the main risk is a mistyped bound while renaming, so a check that each handler's defaults still reach the computation is worthwhile. One example is clearing `ComboBoxCR` and confirming `CapacitanceFrom` gets 1000000.